Scanning local folders is slower than it should be. Today each local folder's ACL is handed to a reader thread to be read ahead. For a local read, that handoff costs more than the read itself. Local folders should be read on the owner thread in batches, while remote folders keep being read ahead.

Today LocalAclSecurity says readsAhead is true for every path. Its readAhead just wraps readDacl. So TReadAhead sends every local folder to a reader, and DefaultReadAhead keeps one localReaders thread beside the walker for this. A local DACL read is cheap compared with waking a thread and passing the slot across. I want readsAhead to return false and the readAhead override to go away. The comment should then say the class is stateless and safe on any thread, not that it reads ahead.

That leaves local reports Ready for the owner thread. If each one were still pushed on its own, each would wake the owner. So the scan has to collect them on the walker side and push a vector when the batch fills. A read-ahead folder still goes out at once. Whatever is left over must travel with walkEnded. The localReaders setting goes away, and the tests that set it need a look. Tests should check that local folders arrive complete and in order across batch boundaries. They should also check the tail that is still held when the walk ends.